Reading one number column from a very long CSV file costs far more memory than the values it returns. The mapped file's pages stay resident after they are read, so memory grows by the whole file size on top of the column (about 650 MB at 10^8 readings). Reading a column should need roughly the memory of its values, however long the file is. The results must not change: files that are not UTF-8 are still refused, and every value is read in full.

Today the reader checks the whole buffer with one IsValidUtf8(data, n) call and then counts newlines across all n bytes to reserve the column. After that the walk reads every byte again. When the file is mapped, each page it touches stays resident for the rest of the read, so a long file adds its full size to the values. I want the checking, counting and walking all to happen in 16 MB windows, and the pages behind each window handed back with madvise(MADV_DONTNEED). The pages are clean and file-backed, so if they are touched again they are simply read back in. That lets me keep the existing mapping instead of switching to buffered reads. When the data is a heap copy, or the platform is not unix, nothing is handed back.

The hard part is a window boundary. A window's end must not fall in the middle of a character, so I extend the end past up to three continuation bytes. The newline count, and the reject on a bad byte, then come out the same as with a single pass. Release addresses are rounded down to a page. The walk needs its own ReadBehind, so a value that straddles the released point is still read whole. ClearVectorUpperState moves ahead of the check loop.

The test should place the first window's end at each offset around a three-byte character (shifts from -3 to 1). A text cell that crosses that end must still parse, and all 1001 values must come back. A file longer than two windows must return every value, including the last. Replacing its last value with a 0xFF byte must give NotUtf8 even though the bad byte lies far past the first window.